The split tool's manifest cannot describe two situations users now meet. A picture that was cut short by a stop signal can only appear as "ok" or "failed". A dry run, where nothing is written but the manifest, looks the same as a real run. The manifest should report stopped pictures as stopped and mark dry runs. Writing it must also still work during exit clean-up, after the tiles have been handled.

Today each Picture in the manifest carries only an ok flag, and toJson prints "ok" or "failed", with an "error" on every picture that is not ok. A picture interrupted by a stop signal has no honest status, and printing it as failed with an error misreads what happened. I'll add a stopped flag beside ok. The status becomes ok, stopped or failed, and "error" is written only for failed pictures. For the dry run, the picture job can probably already fill in widths, heights, quality and grids from the headers, so the manifest only needs a dry-run setting that adds "dryRun": true at the top level beside program and version. The header comment documents both.

The harder part is write(). It currently borrows StagingFolders and TileStaging to stage the file. That registers things with the exit clean-up and makes a staging folder, which is wrong if the manifest is written in ExitCleanup's last step, and wrong in a dry run that should create nothing beyond the manifest. So I'll write directly with open and write. The temporary file is hidden, sits beside the target and is named ".tessarine-manifest-" plus the process id. It is opened with O_EXCL, and any stale file of that name is unlinked and retried once. Then it is renamed into place. The write loop must handle EINTR and short writes. Tests should check the three statuses, that "error" is absent on stopped pictures, the dryRun key, and that no temporary file is left after writing.